A font set in pixels, for example one from a style sheet with "font-size: 11px", is not handled by the display-style helpers. Its point size reads -1, so the generated style sheet would say "-1pt", which makes Qt print a warning, and the caption would show a meaningless size. Pixel-sized fonts should come out as "font-size: 11px;" in the style sheet and as "Sans, 11px, B" in the caption.

The fontStyleSheet and fontCaption tests build every font through a static makeFont helper that always calls setPointSizeF. So each case is point-sized, and the code under test is never given a font whose pointSizeF() is -1. That is exactly the font a user gets from a style sheet in pixels. The helpers probably read the point size without checking, which yields "-1pt" in the style sheet and a bogus number in the caption. The code that builds both strings needs a look so that it falls back to pixelSize() when there is no point size. That part lives outside this test file.

For the tests I want a pixel-sized font without adding a second helper or another column to the data tables. So I let a negative size mean pixels: makeFont calls setPixelSize(qRound(-size)) when size is below zero, and keeps setPointSizeF otherwise. A comment over the helper spells out this rule. I add a "sized in pixels" row to each table. The style sheet row expects "font-family: 'Sans'; font-size: 11px;" with no text-decoration, since no flags are set. The caption row uses a bold font and expects "Sans, 11px, B". That pins the "px" suffix, the whole-number size and the usual flag letters after it. The existing point rows, such as 8.25 shown as 8, stay as they are.